A copied window picture currently arrives on the clipboard at the wrong physical size. Because it is drawn at 12.5 units per screen pixel, the stated frame comes out 12.5 times too large. The picture should keep its fine drawing grid but report the window's true size on the display, so it pastes at that size.

Right now the canvas folds its drawing factor, e = 10000 / 800 for the visible window, into the frame it passes to createPicture. Hosts treat that frame as 0.01 mm on the reference and scale units one-to-one with reference pixels, so nothing else can recover the true size. The fix is for createPicture to take the scale separately, meaning units per reference pixel. The frame then stays the true size. The Qt PictureContext multiplies by the scale to get its box in units, divides by it for the SVG's millimetre size and the PNG's dots-per-metre, and treats a non-positive scale as 1.

In this headless host I only need to accept the scale and record it next to the frame and description in pictures_, so tests can check it. That means the request record needs a scale field, probably in the header. Every caller and every other Host implementation also has to pass it through. The tests should pin down that the window request's scale is 12.5, that its frame width is 21100 at 96 per inch, and that the whole-drawing request's scale equals e.